The invoice form's public interface is wider than it needs to be. Outside code can pull the grid's invoice lines and ask whether the invoice is saved, which leaks internal state. Narrow the interface so that only the form itself reads its grid lines and there is no public saved-state query. The rest of the public surface stays as it is.

The class publicly offers lines(), which builds a vector of InvoiceLine from grid rows 1 to NextRow - 1, and isSaved(), which returns the Saved flag. Neither seems to belong to the form's contract. Building lines from the grid is an internal step, probably used by saving and total computation, and the Saved flag is state the form should manage itself. I'm moving lines() into the private section next to LoadInvoice and ComputeInvoiceTotal, keeping its comment. I'm dropping the isSaved() accessor. The Saved member itself stays.

The public accessors nextRow(), isStoredInvoice() and removedUnits() stay public. Before building, I need to search the project for outside callers of lines() and isSaved(), most likely tests or a parent window, and change them to use public behaviour instead. A test should confirm that saving and totals still work through the public entry points, and it should no longer call either method.